Several test files, a benchmark and parts of the edit core are laid out in a way that does not match what the project's clang-format configuration produces. Long SearchReplace calls are wrapped by hand at odd points, a chained BENCHMARK registration breaks in the middle of an argument, ternaries are aligned by hand, includes are not sorted, and a command table is packed into ragged columns. Running the formatter therefore produces churn in unrelated edits and makes review noisy. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

The search tests in this file call e.edit.SearchReplace with a pattern, a replacement and a TVeSearchOptions, and several of those calls are wrapped by hand. One call is split after the equals sign even though the whole statement fits on one line. Others are split between arguments, leaving TVeSearchOptions{soReplaceAll, soEntireScope} on a second line. The two EXPECT_EQ checks against 100 have their first argument broken across lines, so the formatter's output differs from what is checked in. Nothing here is a logic fault. The problem is only that the layout differs from the formatter's output, so any later formatter run rewrites these lines and mixes noise into real edits.

I am running clang-format over the affected files rather than hand-fixing a few lines, because the same drift appears elsewhere. A benchmark registration chain breaks inside its Unit argument. Conditional expressions in DoLineBreak and GetTextRange are aligned by hand. An include block is out of order, and the kCommands table is packed into columns. Running the formatter once on all of them is the only way to make a later run a no-op. Fixing only this test file would leave the others churning. The formatter moves the first call onto a single line, moves each long call onto its own continuation line after the assignment, and puts each EXPECT_EQ's call and its expected 100 on separate indented lines.

Every edit must be whitespace-only, plus the include reordering. Tokens, argument order, expected counts and option values stay the same, and the kCommands array keeps the same entries in the same order. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing to change.